The weapon-settings pages each carry their own copy of the same server plumbing: making the "Populate from server" and "Send current to server" buttons with their tooltips, the connection check and progress display before reading, turning a listing value into a checkbox state with the "Slow Server Response" warning, and the confirm-then-send-only-changed loop. The United Offensive misc page is one more copy. Every copy is a place where wording or behaviour can drift. I want the United Offensive page to behave exactly as it does today while using the same shared behaviour as the other pages.

Today the United Offensive misc page builds its two buttons from a local table of index, caption and tooltip. It names them cmdUOwep_1 and cmdUOwep_0, stores the index as a property, and sends clicks to cmdUOwep_Click. populate() calls bound::connectedOrWarn. It then opens an ExchangeScope with CollectQuiet, Busy and Progress, and calls showprogress with the "United Offensive..." text and "REP". For each box it reads the value, treats an empty value as "0", and runs listing::checkState. If that fails it shows the slow-server message and stops. Otherwise it sets the state and clears the changed flag. send() asks bound::confirmed with a two-line question, opens a Busy scope, and sends each changed box in turn, stopping at the first failure.

None of this is specific to United Offensive. The weapons page and the server page hold near-identical button factories and the same read-out preamble. Each copy has its own literal captions, tooltips, flags and confirm suffix, which is where inconsistencies come from. So I am moving each piece into the shared bound controls code and having the pages call it.

For the buttons I will use shared populate and send button makers that take only the object name, so the caption and tooltip text lives in one place. I still need to check that those makers produce exactly the captions and tooltips this page used. I keep a loop over {1, 0} so the populate button is still added first and the index property and click routing stay as they are. For the read, I use the shared read-out scope that the weapons page also uses. It takes the progress text and reports whether it started. I need to confirm it still does the connected check, opens the scope with the same three flags and shows progress with "REP". It must also stay alive for the whole function, which it does as a local object. The per-box conversion becomes bound::applyState. It keeps the slow-server dialog and title, and it still returns false so populate stops early. The empty-to-"0" fallback stays in the page because it only applies to older add-on versions. Once checkState is no longer called directly, the page no longer needs the ListingValue include.

For send I pass the first line of the question to bound::sendChanged. That helper appends "\rOnly changed values will be sent.", which reproduces today's text, and asks with the same title and icon. It opens the Busy scope, and the helper passed in is called only for changed controls, with the loop stopping on the first false. The callback receives the index so the log line can still use table.at(i).label. Sending all boxes or ignoring failures would both change behaviour, and the helper avoids both.

There are a few edge cases. If the user declines the confirm, nothing is sent and no busy scope is opened, same as now. If the connection check or progress start fails, populate must return before reading anything. A value that is not a valid state must stop processing of the remaining boxes, not skip just that one. m_boxes needs to match the QList<BoundControl*> the helper takes, or be adapted to it. The other pages need the same conversion so the old makeButton helpers can go.

A test should pin down a few things. It should check the button object names, the index property and the button order. It should check the exact confirm text and that only changed boxes produce commands. It should check that sending stops after the first failed send and that an empty listing value yields an unchecked state. It should check that an unparseable value raises the "Slow Server Response" dialog and leaves the later boxes untouched.